When an operator takes a still the moment it is selected, as Next does, the Take waits for the feed picture the model is still making for Preview. That picture is made at the slowest, smallest PNG effort, so the feed stalls behind work meant for ahead-of-time preparation. A Take should never wait on the Preview's picture. If the smallest picture of that slide is not ready, the Take should get the same pixels promptly at a quicker effort. It must still send exactly one picture, and always the taken slide's. Clear, Blackout and later Takes must not be delayed or disordered by the slow picture still running.

Today the model's makeFeedPicture service takes only the PNG. The model calls it on the pool when a still enters Preview, and a still Take reuses that result. The test helper CountedPictures counts pictures per source and, while held, keeps them from finishing. The existing test for a Take before the picture is ready expects one start for the first source, and one for the second only when the second is taken: the Take simply waits for the Preview's picture and sends it once. So a Take right after selection costs as much as a full smallest-effort encode. With Next, that is the normal case, not a corner.

The need is for the model to make pictures at more than one effort. The Preview keeps making the smallest one ahead of time. A Take whose smallest picture is not yet available makes its own at the live effort rather than wait. I am widening the service signature to carry a platform::PngWriter::Effort, and PresentationFeedImage::bounded gains the same parameter. The model gains helpers for the smallest picture of a PNG, for a picture at a given effort, and for watching a still picture in flight. I chose a second encode over raising the priority of the pending one or cancelling it. The pending encode is already partway through at an effort that cannot be sped up. A live-effort encode of the same PNG decodes to identical pixels, so the receiver sees the same image with less delay.

Edge cases: once the slow smallest picture finishes, it must not also be sent, so the feed gets exactly one picture per Take. If the Preview changed before the Take, the quick picture must be of the taken slide, not the first one still encoding. Clear or Blackout issued straight after the Take must land after the quick picture and must not be held back by the slow one. Two Takes in a row must each get reset and picture, in order. When the model is destroyed mid-encode, both the Preview's picture and the Take's own must finish harmlessly with nothing sent.

In the tests, CountedPictures records each picture as a PNG paired with its effort. started and finished take an optional effort and count with a small helper. hold gains an onlySmallest option so that only smallest-effort pictures block, which lets a test hold the Preview's encode while quick ones pass. The existing Take-before-ready test now waits for the smallest picture to finish and checks that nothing extra is sent. It checks that the sent bytes equal the live-effort bounded output and decode to the same pixels as the default. It also checks that one live picture was started for the taken slide and none for the other. The teardown test now waits for two finished pictures of the first still.

A new table-driven test covers each command sequence: a plain Take, a Take after changing Preview, Clear or Blackout right after, and two Takes. Each runs with the first still's smallest picture held. It asserts that the receiver's packet kinds arrive in full while the smallest picture remains unfinished. The sent pictures must be exactly the live-effort pictures of the expected stills. After release, a short wait must bring no further packets.

Elsewhere, the benchmark's service must take the effort and count only smallest-effort pictures as made ahead, and its description must drop the claim that a Take waits. The movie tests look related: a movie prepared in Preview is now taken at once. That is probably why the edit-during-preparation test reselects before taking, which I should confirm with the movie code.